Playing a large animation costs far more memory than it should. Before the first frame is drawn, the player keeps a full-canvas copy of the window area it covers, plus a second full-canvas buffer to draw into. It grabs that copy even for animations that never show the background again. For big canvases this can fail outright or starve the host. Playback should keep only what it needs. The background should be saved only when some frame can reveal it, and never beyond a set memory budget. Animations with no frames should simply wait until stopped.

Right now `Play` builds a `dzBitmap` of `canvas_width * canvas_height` pixels filled with `kBlack`, captures the window into it, then copies it whole into a second bitmap used as the composition. `RunPass` draws each frame into that composition with `BitBlt`: AND with the mask and XOR with the image, or a plain copy. On disposal 2 or 3 it puts back the background by copying the entire saved pixel vector, and after each frame it blits the result out. That means two canvas-sized buffers always exist, on top of the frame bitmaps. The `pixels.assign` in `Play` also has no guard, so an oversized canvas likely ends in an uncaught allocation failure rather than a clean refusal.

I want the drawing state to live in one object that `Play` builds from the animation and `RunPass` drives by frame index. `RunPass` would then only ask it to restore the background, draw frame `i`, and show itself at `x`, `y`. I am deliberately not keeping a second raw background bitmap next to the composition, which is the shape the present code invites. The background is usually large and often repetitive. Keeping it run-length encoded, row by row, under a byte budget lets a restore expand rows on demand instead of holding another full canvas.

If the budget or the capture callback rules saving out, the saved data is dropped and a restore falls back to black. That matches what the old code would have shown when `capture` was null. Capturing happens in bands of rows, so even the capture step never needs the whole canvas at once.

Saving is conditional on `animation.shows_background`. If no frame can ever expose the background, capturing it is pure waste. Computing that flag and `background_budget` is the loader's job, and I still need to check that every disposal path that reveals the background sets the flag. An animation with no frames now returns early after holding until a stop is requested. This keeps the old wait-until-stopped behaviour without capturing the window or building any composition, and lets the main loop drop its `frames.empty()` test. The single-frame case still requests a stop after its one draw. The rest of the pass and repeat loop is meant to stay as it is.

Tests should pin down several things. An empty animation never touches `capture` or `blit` and returns once stopped. With `shows_background` false, `capture` is never called. With it true and enough budget, a disposal-2 or disposal-3 frame restores exactly the captured pixels, with the opaque bit forced. With a budget too small, the restore yields black instead of failing. The mask-and-image frames should also compose to the same pixels as before.